The main window is still an empty frameless box with one status line at the bottom. It shows no picture of the remote and does nothing when clicked or typed at, so the program cannot control the device at all. It should look and work like the hand-held remote. Clicking a button sends its command, and some buttons repeat while held down. The window can be dragged by the picture, a right click opens the menu, and the keyboard works too. The small labels should follow the "Prev. Channel" and "Widgets" options as soon as these change.

Today the constructor of TZappitForm sets the title, the fixed size and the designed position. It then creates Label1 with noDeviceText across the bottom edge and an empty PopupMenu1, and installs the warning sink and the device-selection callback. The destructor is the default. setPrevChannel and setWidgets are inline setters that only store a flag, and applySettings writes prevChannel_ and widgets_ directly. Nothing draws the remote, nothing sends IRCC codes from the window, and no key or mouse input is handled.

I am building the window from parts. createPicture makes the hot-spot image inset one pixel, loads the built-in picture and spots block, and connects its mouse signals. createLabels adds the rounded black shape, the "txt input", "Prev.Chan"/"SYNC" and "Widget" labels, and moves Label1 to its place on the picture. createTimer sets up a DX timer and wraps it in a press-and-hold helper. A keyboard map is also created. The header needs forward declarations, a clock parameter on the constructor that defaults to the real clock, and setters for the sender, the pause, the live left-button reader and the error reporter. I route every send, sleep and button poll through std::function members: the session's sendIrccCode, a plain sleep_for, LiveMouse, showTopLevelError. Tests can then drive the window without a device, without real waiting and without a real mouse. The helpers take lambdas that call these members, not copies of them, so a setter called after construction still takes effect.

Keys are the awkward part. An override of keyPressEvent would miss keys when a child such as the image holds focus. I therefore install an application-wide event filter and act on a KeyPress only when the watched object is the form's own windowHandle(). That handle is non-null only once the window exists. The same filter catches mouse releases on Label2 and Label3 and treats them as clicks when the left button is released inside the label. This avoids subclassing QLabel just to get a click. Because the filter is application-wide, the destructor has to remove it.

Edge cases. If the built-in assets fail to load, I report the error and keep going. The result is a blank remote, not a window that never appears. A button click that fails to reach the device is swallowed, and because the throw comes before arming, no repeat starts. Failures with no handler above them go to errorReporter_ through reportError, which unpacks both Error and std::exception. These are a timer tick (via OnException) and the Label3 click. setPrevChannel runs inside createLabels before keyboard_ exists, so it checks for null first. The right-click menu opens at the window's mapToGlobal of the image-relative position, which lands one pixel up and left, and I accept that. Dragging records the global press point and the window position, moves on each left-button move, and resets on release, together with the press-and-hold.

applySettings must now go through setPrevChannel and setWidgets so the labels match the loaded options. Both setters emit optionsChanged, which the menu's check marks can probably follow. The timer is configured between loading() and loaded() as active-only and disabled, with PressAndHold's interval. A paintEvent draws the black panel and its one-pixel sunken bevel around the picture.

Tests should pin down several things. A hot-spot press sends the active slot's code through the injected sender, and arms a repeat only for repeating buttons. A tick with the live button down repeats the code, and release stops it. The Close button closes the window. Label3 reads "Prev.Chan" or "SYNC" and sends the matching slot. Label4 is visible only with Widgets on. optionsChanged fires from both setters. Dragging moves the window by the pointer's travel. A key press on the window handle reaches the keyboard map. A throwing sender on the Label3 click lands in the error reporter.